When an owner-drawn status bar panel's draw handler throws, for example by raising EAbort, the skinned status bar's paint is left half done. The BeginPaint is never ended, so a device context stays live. The saved DC state may not be restored, and the control keeps its custom-paint state set. Repeated repaints make this worse. A failed paint should clean up after itself just like one that succeeds, and a test should prove it.

In TsStatusBar::PaintSkinned the code calls BeginPaint when no DC is passed in, paints inside a scoped TsSavedDCState block, and calls EndPaint only after that block. If anything in PrepareCache or CopyCacheWithChildren throws, and an owner-drawn panel's OnDrawPanel can, EndPaint is skipped. The WM_PAINT branch of SkinnedMessage has the same flaw: it sets csCustomPaint before PaintSkinned and clears it afterwards, so an exception leaves the flag set. The fix is to make both of these scoped. BeginPaint/EndPaint moves into TsPaintScope from sScopedPaint.h, which only begins a paint when the bar owns the DC. The custom-paint flag gets a small RAII guard local to the file. A try/catch at each site would also work, but guards keep the normal path simple and let the paint-suspended case return early.

The test sets panel 1 to psOwnerDraw and gives it a handler that counts calls and throws EAbort. It pumps messages once so the count settles, then records the live device-context count from LiveGdiObjectCount. Next it repaints three times by marking the background dirty, invalidating and pumping. It checks that the handler actually ran more times, that the DC count did not change, and that csCustomPaint is clear afterwards. The loop matters because a leak of one DC per paint should show up over several paints, not hide as a one-off.